The orbit helpers, SemiAmplitude and StarPeriastron, call the standard library's sin and pow. Those results can differ in the last bits between processors and C libraries. The program is moving to identical arithmetic on every processor, for the fit and for the slider mapping. These helpers should give the same results everywhere as well, so that curves, periastron angles and fitted values reproduce exactly.

SemiAmplitude currently computes 30·q / (1+q)^(2/3) · |sin i| / √(1−e²) with std::pow and std::sin. StarPeriastron tests the sign of std::sin(inclination) to decide whether to add π before wrapping into [0, 2π) with std::fmod. std::pow and std::sin are not required to be correctly rounded, so different libms can return different last bits. When inclination sits at a multiple of π, the sign test in StarPeriastron could even flip. The slider code and KmsPerChartUnit are already being routed through the project's PortableMath wrappers, and the fit is moving to Eigen with its own dual-number math for the same reason. These two functions should use the same Pow and Sin, or the mapping between sliders and shown periastron could disagree with StarPeriastron.

I leave std::abs, std::sqrt and std::fmod alone, because IEEE requires them to be exact or correctly rounded. A test should check that StarPeriastron and PeriastronSliderFor agree on the half-turn rule for negative sin i, including inclinations at exactly π. It should also pin a few SemiAmplitude values to exact bit patterns.